The follow-up command suggested after a quarin command names the horizon list whenever the command's id starts with `qh-`. Only park and unpark act on horizons, so every other command carrying such an id should point to that thread's show command.

Today `shown_by` sends every command without its own case to one generic lambda. When the command has an `id`, that lambda checks `quarin::is_horizon_id` and returns `kHorizonList` for `qh-` ids, else `quarin::show_command(id)`. That horizon check belongs only to park and unpark, the commands where the id can name a horizon. Any other command whose id happens to start with `qh-` then points the user at the horizon list instead of the thread. Adding more exceptions inside the generic lambda would hide which commands really take horizons. I would rather give `Park` and `Unpark` their own cases sharing a small helper, and let the generic branch always return the show command.

A test should check four things. Park and unpark with a `qh-` id give the horizon list. Park with a plain id gives `orvel quarin show <id>`. Another id-carrying command with a `qh-` id now gives its show command. Commands without an id still give `orvel quarin ls`.

Separately, the 1 KiB reply-id check sits both inside `show_command_of` and inside `queued_write`. I will move it into one shared `command_id` helper so both places use the same rule.